The record of a transfer cut off in the middle, for example by the program being killed during a store, now lives in its own record folder rather than in the settings. Tests that build a transfer manager must keep these records in a folder private to each test. Otherwise they could leave records behind that leak into other tests or into the user's real state.

This test fixture builds CTransferManager from the link, the data, itself as the progress target and m_settings. The manager now also needs to know where it writes its records of cut transfers. Without a folder it would probably fall back to a real per-user state location. Tests could then find records that another test left, or leave their own behind. So the fixture should hand the manager a folder of its own. A CPrivateStateHome member, like the one the GUI fixtures get, gives the test that folder through RecordFolder().

Member order matters here. m_stateHome has to be declared before m_transfers so that it is built first and RecordFolder() is valid when the manager starts. It is destroyed after the manager, so the manager never outlives its folder. Making it const is enough, because only RecordFolder() is read. The other fixtures and the program-run harness, which sets XDG_STATE_HOME, need the same treatment. A test should pin down that a killed store's record is found in that folder and that the folder is empty once the store is closed.